The trailing comments on the four constants in the anonymous namespace start at different columns, so the block is harder to scan than it should be. Align those comments and bring the test oracle list into the project's usual formatting, changing no values or behaviour.

The anonymous namespace holds kCeiling, kNegKneeSpan, kKneeSpanSquared and kBezierA. Each has a trailing comment that explains where its value comes from, such as 10^(-0.1/20) or (K - 0.5)^2. The comments start wherever each declaration happens to end, so they are ragged. That looks like the output of a formatter with comment alignment turned off, or of hand edits. The fix is whitespace only. I pad the three shorter declarations so every comment lines up with the one after kKneeSpanSquared, the longest line.

The literals and the comment text must stay exactly as they are. The tests compare with EXPECT_EQ against exact doubles, so touching a digit would break the oracle. The INSTANTIATE_TEST_SUITE_P block for BrickwallOracle also gets rewrapped to the same style. The LimitCase entries keep the same values and order. No new test is needed, because the existing oracle cases should pass unchanged.